When a channel has no stored clips and its fetch fails, the feed list area tells the user there are "no new clips". It says the same when the channel cannot be fetched at all because the network is down. That is misleading, because it suggests the site has nothing new when in fact it could not be reached. For example, a fresh profile whose start page fetch is cut off shows "no new clips". An empty channel in this situation should show a distinct warning saying the site is out of reach. The other warnings should keep working as they do today.

Today show_opened handles a page that is empty in one of two ways. If it is an empty channel, it shows NoNewClip. Otherwise it shows the list's own warning from WarningPageOfList. The Fetch argument only tells it whether it may wait for a fetch under the loading mark, and it carries just Allowed or Done. When OnUpdated gets a result for the pending channel, it posts ChannelUpdated with the same lParam whether success is true or false. show_updated_channel then always passes Fetch::Done. So by the time the warning is chosen, the failure has been lost, and an offline channel that could not even be awaited looks just like one that came back with nothing.

I'll add a Failed value to Fetch. OnUpdated will post a separate lParam, PendingChannelFailed, when success is false, and OnLogicCommand will map it to Fetch::Failed. show_updated_channel will take the fetch result and pass it on. In show_opened, an empty channel is out of reach if the fetch failed, or if the fetch was Allowed but IsOnline reports no network. In that last case await_channel declined to wait, probably because the network is down. Out of reach shows SiteUnreachable, and otherwise it stays NoNewClip. Lists that are not channels keep WarningPageOfList. I prefer passing the result through rather than checking connectivity again afterwards, because a site can fail while the network is up. The failure is only tagged for the pending channel; other failed updates are not tagged.

The warning manager needs a new page with id 23, created next to the others with its text string, and the header comment should count six warnings. For testing, the fresh-profile test should release the held fetch with nothing coming back and then check that page 23 shows instead of 17. A successful fetch that returns an empty channel should still show NoNewClip.